On some terminals, probably Windows consoles, the CLI prints Polish messages and other non-ASCII text garbled. This includes the empty-result line and device descriptions in `stravener ports`, usage errors, setup output and prompts. Every message the tool writes to stdout or stderr should show these characters correctly, so that Polish users, and anyone whose port descriptions contain accented characters, can read the output.

In this file, RunPorts writes with std::printf. That covers the localized "Nie znaleziono portów szeregowych." line and each port row, which is padded name, padded device, an optional probed speed and the system-supplied description. All of these are UTF-8 byte strings sent straight to the C stream. If the console does not expect UTF-8, they come out wrong. CliHost already wraps some strings in TerminalText, but only some, and the format strings and the localized literals never pass through it. Fixing each call site by hand would miss cases. So I route all CLI output through one shared printf-style routine that takes the FILE*, and keep the format strings unchanged. Then ports, cli_host, upgrade, setup, the option-setting command, usage errors and help all switch together.

One edge case: the `%-*s` padding uses nameWidth and deviceWidth, and those count bytes. A name containing multibyte characters may still misalign, and I still need to check that. A test should pin down that the empty-ports message and a row with a non-ASCII description print intact in both languages, with layout and return codes unchanged.